The playlist editor can only append sounds at the end, so putting a sound in the middle takes many "Вверх" clicks. A "Вставить" button is wanted that places the chosen files before the selected row. A double-click replacement also stores the full chosen path, unlike "Добавить", which stores it relative to the work folder. Replacement should store paths the same relative way, so playlists stay portable.

Today Add asks the chooser for several files, turns each into its stored text through ItemText with relative set, and appends them. Replace asks for one file but calls ItemText with relative false, so a replaced item keeps the absolute path. The same playlist then ends up with mixed path forms. I'll pass true there, matching Add. ItemText's comment should also say that the relative form only applies when the file lies under the work folder.

For insertion I'll add an Insert method and a button wired like the others. It takes the caret row, or 0 when there is none, and chooses several files. If nothing is chosen it returns without an undo step. Otherwise it rebuilds the items in one model Change, so the whole insertion is a single undo step. I'll clamp the insert position to the item count, then select the row at the insertion point. A variable such as ":N" must pass through unchanged. The test should check the relative text after Replace, an insert landing at the caret row, and that the insert undoes in one step.